The file-backed store is fragile in ways that hurt real users. One corrupt row in the change log can stop windows from opening. A file the user cannot write to gives no clear sign that edits are not being saved. Two processes creating a new file at once can each make their own top-level containers, so their edits split apart. Old files and files from newer builds have no defined handling. The change log also grows forever. I want each of these to behave predictably, with tests that pin that behaviour down.

The store keeps every committed change as a row in a SQLite `changes` table. Every window replays those rows into its `Document`. The only crash test today kills a writer three times, after 20, 57 and 94 commits, and checks that every committed change survives. Three fixed stop points hit the kill window poorly. I'll switch to a seeded `std::mt19937` (seed 11), run 20 attempts, and stop after 5 + rng() % 60 commits. That spreads the kills across many more points and stays reproducible.

A damaged row must not take the whole file down. My test corrupts the data of the row with seq 2 while a second window is open. A third change was already committed on top of it; it references the damaged change only by its id, not its content. Another writer then adds "later". A fresh `Store::open` must still succeed. It hands out exactly one warning containing "damaged change (row 2)", and a second call returns nothing. "k1" and "later" must both be present. The window that was open during the damage must still receive "later" on `pull`. This is why skipping the bad change and carrying on beats failing the open. The document-level change to skip a malformed change and apply the others probably supports this, but I still need to check how the store reports it.

For a read-only file I want the open to succeed and the content to load. A commit must fail but keep the change pending and expose a `write_error`. The typed value must stay visible, and a `pull` must not throw the pending change away. Root can write to any file, so the check runs in a forked child that drops to uid 65534 when the test runs as root. Each failed expectation exits with a distinct code, so a failure tells me which step broke.

For concurrent creation, the fix is a deterministic genesis change built by `make_genesis_change`. It uses `kGenesisActor` and time 0, so every process produces the same bytes and the same object ids. Both processes then edit the one shared text. Ten runs of two racing "genesis" children must end in "leftright" or "rightleft". The genesis must only be written into new files. Opening an existing file that already has its own "shared" text must not add the genesis. Applying the genesis to a replica that already has that container must not replace it, and "kept" must remain.

Versioning and growth go together. A format-one file has only the change log and user_version 1. It has to open with the same text and heads, then be upgraded to user_version 2 with one row in `snapshots`. Reopening must load from the snapshot and replay nothing. A file with user_version 3 must be refused with a message containing "was written by a newer version". For pruning, live readers record how far they have read, with a heartbeat. A reader whose heartbeat is over a minute old stops holding rows back. After `write_snapshot`, the smallest remaining id must be one past what the live reader has read. Once that reader pulls and snapshots, no changes remain. The stale reader must then notice its rows are gone, reload from the snapshot with matching text and heads, and keep committing under its own actor.

I'll add a small `sql` helper that runs one statement on its own connection with a busy timeout. It lets the tests set pragmas and inspect tables. Other files change alongside this: convergence tests with snapshots and a genesis, out-of-order delivery, and rollback. The store code itself still needs to implement warnings, the write error, migration and pruning to match these tests.